The arena content test still enforces its own per-family face ranges: room floors at most 3000, pylons 40 to 300, beams 8 to 40 with the null beam at zero, power-ups 40 to 200, explosions 4 to 400. The model builder now cuts round shapes and thin plates no finer than the play camera can show, so face counts move whenever cutting or shown size changes. The arena test should stop owning these budgets and leave them to the model content checks. It should keep verifying names, spheres, bones, tracks and explosion behaviour, and its name and header should say so.

Right now FamiliesCarryTheirNamesSpheresAndBudgets walks every family folder. For each set it reads set->mesh->face_count into a local faces and checks it against hard-coded bounds per folder. The room has to have more than zero and at most 3000 faces. Pylons get 40 to 300, with a message about 24 of them standing in every level. For the fizz folder, null-fizz must have exactly zero faces and every other beam 8 to 40. Power-ups get 40 to 200, and explosions get 4 to 400. Around those numbers it checks the mainbone_x root, the sphere counts, the sphere radii, the top_x and mid_x pylon bones, the default tracks' loop keys, and the bonecollide bone staying inside the explosion's radius.

The need comes from the builder. Its shapes are about to be cut no finer than the play camera can show at the family's on-screen size. That size is model size, or whatever shown_at sets when the scripts launch a family smaller. A knob a unit across gets 5 sides, a body 6 units across gets 11, and a plate thinner than a pixel keeps only its two broad faces. Those counts now depend on that screen-size logic, not only on what the content author asked for. Fixed bounds in this file would fail on a legitimate recut, most likely at the lower bounds such as the pylons' 40, or pass for the wrong reason.

I could retune the numbers here to the new cutting. But then two places would keep opinions about face budgets, and they would drift apart the next time the pixel rule or a family's shown size changes. The budget belongs next to the code that decides the cutting. So I take the face checks out of this test entirely, rename it FamiliesCarryTheirNamesAndSpheres, and reword the file's opening comment. The comment should list names and spheres as what the families carry and note that the face budgets are ModelContent's. Before I lean on that sentence, I still need to confirm those checks actually exist there and cover every family this test used to.

The null beam is the one edge case. It used to be pinned as drawing nothing, and that assertion goes away with the rest. The branch collapses to a simple name != "null-fizz" test guarding the default-track checks, which still require the other beams to have a default track with a loop key. Whether "draws nothing" is asserted elsewhere needs a look, since losing it silently would be a real gap. The faces local also becomes unused and goes.

Nothing else in the walk changes. The room's sphere still has to bound what it draws: at least 100 for roomer and 141.5 otherwise. Each beam's hit sphere 0 stays exactly 1.0 as the stretch half-length. Power-ups still pulse on a looping default, and explosions still run a non-looping default with bonecollide placed and checked through PreviewActor.

After the change, this test should pin structure and behaviour only: root bone name, sphere count and radii, required bones, and default-track looping. The pixel-bound counts, the shown_at scaling, and the zero-face null beam are for the model content checks to hold.